This test file builds its own simulated machine inline: a testbed, a USB tree with two buses and a keyboard, a controller in normal mode, and a timer that keeps a version report waiting. Other tests probably need the same setup. It should be defined once and shared, so that the scenarios stay consistent and the tests get shorter.

Right now the local Machine struct owns a SimTestbed, a SimUsbTree and a SimController. It adds bus 1 and bus 2 and puts a keyboard on bus 2 at port 1. It also runs a 10 ms QTimer that sends a version report for InstalledVersion whenever the controller is plugged in normal mode and has no input reports waiting. plugInController puts the controller on bus 1, port 2. This is generic simulator wiring, and copying it into each GUI test risks drift. For example, one test could forget the streaming timer and hang waiting for a version.

I plan to move all of this into a reusable SimMachine that takes the firmware version it should report. The local Machine then just derives from it and passes InstalledVersion. Deriving, rather than deleting Machine outright, keeps the existing uses of machine.controller, tree, bus1 and plugInController compiling, provided SimMachine exposes those same names. I need to confirm that and update the build files for the new source. The file-local include of QTimer may become unused, which I should check. A test should pin down that the shared machine still reports the configured version once the controller is plugged in, and that the keyboard and both buses are present.